Editing in the table dialog's data grid misbehaves. Each cell edit is written to the file at once, so pressing Enter can make the row jump when the order changes, and Qt prints warnings. Cancel cannot take back an edit the user has not yet confirmed. A left click on a column title selects the column and moves the record instead of sorting. Columns open at an arbitrary width regardless of the field. The edit of the current record should be kept until its row is left or OK is pressed, and Cancel should drop only that pending edit. A left click on a title should sort, and columns should open wide enough for their fields.

Today `TTzGridModel::setData` goes to the row's bookmark, calls `Edit`, sets the field and calls `Post` straight away. Every cell the user commits is therefore stored immediately. When the active order depends on that field, the record moves and the row list is reloaded while the delegate is still finishing its commit. That is probably where the Qt warnings and the jump away from the edited row come from. It also means the dialog's Cancel has nothing left to undo. I want the record to stay in edit across cell edits in the same row. So `setData` should only call `Edit` when the dataset is not already editing, and it should drop the `Post`. If the target bookmark differs from the current one, it has to post the pending edit before `GotoBookmark`, because moving away from a record in edit would otherwise lose it or raise an error.

Storing then moves to the point where the user leaves the row, which is `TTzGrid::currentChanged`. When there is no append row and the dataset is in `Edit`, I post if `Modified()` and cancel otherwise, so an untouched record is not rewritten. Posting can reorder the rows, so the row index Qt handed me may now point at another record. I look the row up again by record number with a new `RowOfRecord`, which is a linear scan over `RecordNumberOfRow`. I reset the current index under `following_` so that call does not recurse. Here `n` is probably the record number of the row being moved to. If that record is no longer shown, I leave the index alone. The append row case is excluded because inserts have their own path.

AutoAppend on Down or Tab in the last row currently requires `Browse`. Now that a row stays in `Edit` after a cell change, that condition would block appending right after typing. I relax it to "not `Insert`" and post a pending edit before `Append`.

For the header, `setSectionsClickable(false)` stops a title click from selecting the column and moving the record. The sort has to be wired up by hand, though. The event filter already handles the right button. For the left button I record the press point and the column under it, then fire `OnDepressTitle` on release only under four conditions: the pointer moved less than `QApplication::startDragDistance()`, the release lands on the same column, `DepressDisabled` is off, and the press was not within 4 pixels of a section edge. `TitleClickColumn` decides that last point, so resizing or moving a column never sorts. A `Leave` event also clears the pressed column. The header comment's "right click" becomes just "a click".

Column widths come from the fields. `FitColumnsToFields` runs once in the constructor and again on every model reset. It skips columns that have a configured `Width`. Booleans get 2 characters and dates 10. Other fields use the larger of the `FieldProps` length and `Size()`, capped at 60, because numbers without decimals have no size of their own. The result is never narrower than the title, plus padding of two digit widths. It does nothing while the dataset is inactive.

Tests should check several things. After Enter in a cell the current row and `RecNo` stay put, the record label follows, and no Qt warnings appear. Moving down stores the edit. Cancel drops only the pending row. The existing append test can no longer expect `RecordCount` to grow until the added row is left.